Several places still take a window's device context with GetDC and release it by hand, or free memory the shell or COM hands back with a bare CoTaskMemFree. An early return or a thrown test assertion between the two calls can leak the DC or the memory. The handles header already wraps most owned resources. These two kinds should also be released automatically when they go out of scope, with the DC given back to the window it came from.

The handles header has CHandle with kinds such as LocalMemory and GlobalMemory, plus CMemoryDc and CGdiObject. Callers like the folder dialog, the font checks and the screen-pixel test helpers still pair GetDC with ReleaseDC, and SHBrowseForFolderW or GetDisplayName with CoTaskMemFree, by hand. In the DirectShow test, the name is copied and then freed by hand. In the row-images helper, the screen DC is released early, before the rest of the drawing.

CoTaskMemAlloc memory fits the existing CHandle pattern. I'll add a CoTaskMemory<T> kind whose Empty is nullptr and whose Close calls CoTaskMemFree and returns true, because the free gives no result. A CCoTaskMemory<T> alias goes beside CLocalMemory. A window DC cannot be a CHandle kind, because Close receives only the handle and ReleaseDC also needs the HWND. It also must never reach DeleteDC, which is what CMemoryDc probably does. So I'll write a small non-copyable CWindowDc class that holds both the window and the DC. A null window means the screen. It offers Get and an explicit bool conversion, and it releases only when GetDC returned something.

The callers then switch over. The folder dialog tests !chosen and passes chosen.Get(). The DirectShow test copies the name out of a temporary CCoTaskMemory<OLECHAR>. The pixel and font helpers drop their manual release calls, and each file that now needs the header includes it. The existing tests still need to pass: the font checks, the rendered pixel colours, and the folder path result.